Two CLI commands, lint and another command with a usage text about conflicts and formats, each carry their own identical copy of the "--name VALUE" / "--name=VALUE" option parser. Keep one parser shared by every command so the parsing cannot drift between them.

This file has a file-local `optionValue` in its anonymous namespace. The lint command's file holds a byte-for-byte copy of it. The function takes the value of an option either from the next argument, moving `i` forward, or from the text after "name=". When the bare option is the last argument, it sets `missing` and still returns true. The function returns false when the argument is some other option. The duplication is a maintenance hazard, because a fix to one copy can silently miss the other.

The CLI helper unit already declares shared things like `isHelpOption` and `programDirectory`, so I'll move the function there. Its header needs <vector> and <cstddef>, and its documentation should describe the `missing` and advance-`i` behaviour. Then I'll delete both local copies. Each caller's unqualified call should then resolve to the namespace function, though I still need to check that this file is inside `varkel::cli` or otherwise qualifies the call. Tests should pin down three behaviours. "--name" alone at the end sets `missing`. "--name=" yields an empty value. "--names" is not matched as "--name".